The results-delivery script test checks the "cannot write the results" failure twice: once against /dev/full and again under a one-block file-size limit. The /dev/full check also leaves a stray scratch file `e` in the test directory, and the directory listing has to expect it. The test should check that failure once, and the listing should show only the files the run itself is meant to leave.

Right now ResultsDeliveredWholeOrNotAtAll runs the program with `--results /dev/full`, sends stderr to a file `e` in the working directory, greps out the `quendrix:` line and expects "cannot write the results to '/dev/full': No space left on device" with status 99. Right after that, the `ulimit -f 1` case under `trap '' XFSZ` already expects "cannot write the results to 'r.json': File too large" and status 99, along with the image-save failure. That second case covers the same path more fully, because it also shows that one failed write does not stop the next. The later `ls` check then has to list `e`, a by-product of the test rather than of the program, so the expected listing depends on test scaffolding.

I will drop the /dev/full expectation and take `e` out of the expected listing. That leaves doc.json, err, link, out and r.json, with r.json still holding old. I keep the `ulimit` check because it still pins the exact message text and the 99 status, and I keep the symlink check that follows, which is unaffected. Other suites are being trimmed in the same spirit, so that each behaviour is asserted in one place. The one check that must still hold is that the listing, and r.json's old contents after it, match exactly, so a stray or missing file still fails the test.